When the demo program runs --log, its opening line says it is logging from the serial device, but the demo actually reads a simulated board. That line should name what the readings really come from. The real program should keep naming its device as it does now.

Today `Io` carries `now` and `wait_until` but nothing that names the source, and the overload of `run_command` that uses the standard streams takes just the options and the `ControlFactory`. So whatever --log prints about its source probably comes from the device setting alone. The demo swaps in a simulated control through the factory, but nothing tells the message about that. I could try to get a name from the factory or add one to `Options`. But the factory only opens a control, and `Options` holds what the user typed, not something the program decides. So I am adding `source` to `Io`, where an empty value means "the device". I am also giving the streams overload a `source` parameter that defaults to empty. That way every existing caller and test keeps its current behaviour unchanged.

The demo's main then has to pass "the simulated board", and the --log message code has to use `io.source` when it is not empty. Both still need to be written. A test should pin down the demo's exact stderr line: "quelvane: logging sensor 1 from the simulated board every 1 s to" followed by the log path. It should also confirm that an empty source still names the device.